The calibration store reports everything as plain text lines whose meaning hangs on a "INF  ", "WAR  " or "ERR  " prefix. Its callers, such as the command-line list and check commands, have to sniff those prefixes with string tests and regular expressions to decide whether loading was complete or a save failed. That is fragile: a reworded line or a missing double space changes behaviour silently. Store results and the callbacks that edit thermometers should carry a real severity, with the familiar log line still available, so callers can decide by severity. The store's tests must keep checking the exact text.

Today every store entry point returns or fills a QStringList: Get_Data_Directory_Messages, Load_Thermometers, Reload_Changed_Thermometers, the messages of TThermometerChangeResult, and the messages and finding_messages of THistoryCheckResult. A change callback has the form of a lambda taking a TThermometerList* and a QString*, and it writes a prefixed line such as "INF  added". Callers like Loaded_Completely and Has_Error_Line in the command-line code scan those strings for "WAR" or "ERR" prefixes, and List_Command filters them with a QRegularExpression. The severity exists only as text.

The store is moving to a structured message type, TMessage, built with TMessage::Info or TMessage::Error, and to a TMessages collection with helpers such as Highest_Severity, At_Least and Log_Lines. The command-line side can then ask whether the highest severity is Info or Error instead of matching prefixes. The store itself probably builds these messages directly, including the new Settling_Messages helper, which wraps History_Comparison_Messages. This test file follows the interface, because its assertions and its change callbacks both use the old string form.

I keep the tests comparing full text, not severities alone. The expected strings here pin exact wording: the data directory fallback warning, the lock refusal reasons with their advice, the EFBIG text from std::strerror, the "kept it as" warning. Those are what users read, and checking only severity would let the wording drift. So each QStringList comparison wraps the store's result in Log_Lines, and a single message uses Log_Line(). That keeps every expected line as it is, with the "INF  "/"ERR  " prefix and two spaces. A Log_Line() that rendered the prefix differently would break all of them, so that rendering is what the tests now fix in place.

The change callbacks need the new signature. Add_X changes to take a TMessage* and to set TMessage::Info("added"). Its log line must still read "INF  added", since many assertions expect that. The inline lambdas that add Y, and that refuse with "taken", become TMessage::Info("added Y") and TMessage::Error("taken"). The test that calls Set_Thermometer directly on an edited list now declares a TMessage local instead of a QString. The history test file needs the same treatment for its Remove helper and its local message.

Some edge cases matter. Empty results must still compare equal to an empty QStringList through Log_Lines, as in the reload-with-no-change checks. Where the tests use startsWith on the first message, because the lock error's tail depends on the platform, the check moves onto Log_Line() and so does the qPrintable diagnostic. The load test that filters its lines with "WAR  " keeps doing so on the rendered lines, so it does not rely on TMessages having a filter. The failure text of QVERIFY2 for history agreement joins Log_Lines(check.messages), so it stays readable.

The tests then pin down three things. The rendered text of every store message stays as before. Callbacks that set TMessage values come out through change results as the right severity and text. Error and info callbacks still lead to refused or saved results, as before. The main window's logging and any other consumers of these lists still need a look so that they use severities, not prefix checks.